The test suite reads RATEMEND_TEST_SERVER in two separate places. One is the shared test utilities that build server targets; the other is a test header that has its own inline copy. Each does it slightly differently, which invites drift. The lookup should live in one shared helper so every test agrees on how an unset or empty value is treated.

Right now ServerTarget calls std::getenv directly and treats a null or empty value as "no server". Separately, a test header defines an inline TestServer that also calls getenv. That copy only returns "" for null and needs its own <cstdlib> include. Two readers of the same variable is the real problem, so I'll put TestServer in the shared utilities, declared next to ServerTarget. It will use EnvOrEmpty from ScopedEnv.h, which is probably the project's existing environment helper.

ServerTarget then just checks TestServer().empty() and appends ":" plus the path, so its behaviour stays the same. In the header I remove the inline TestServer and the <cstdlib> include. Its callers should then pick up the shared declaration, but I still need to check that the header, or its users, include the utilities header. Any test here only needs to pin down two things: with the variable unset or empty, both functions return empty; with it set, ServerTarget returns server:path.